The team standings printout and the team results window can only be reached through the GUI, so they cannot be produced from the command line like the other reports. Both should be available as named reports from the command line, "team-standings" and "team-results", with the same lines as the GUI gives.

Today PrintTeamStandings takes a Printer and the prepared lines. It begins a document titled "Team Score Standings", sets portrait and Courier 10, writes each line and ends the document. It stops early if BeginDoc fails, which the header describes as the user cancelling. Because this writes straight to a printer, the report catalogue cannot use it. The catalogue entries build a ReportDocument from a ReportContext instead. So I am turning the printing into a builder that returns a portrait, size-10 document holding TeamStandingsLines. The window's Print button can then hand that document to PrintReport. I am not adding a separate printing path next to the builder, because that would duplicate the setup.

The catalogue has no window state to work from, so the two builders recompute ComputeTeamStandings from c.t and c.p.prompt. The header comment says this is what the team results window does. The team results report is kTeamResultHeading followed by TeamResultLines. I also need to register the two catalogue entries and swap the printer include for the report catalogue one. The test should check that BuildReport("team-standings") gives exactly the standings lines, and that "team-results" gives the heading followed by each team's total line, including a team with 0.0.